The update message strings in the `updatetext` namespace use bare names like `Completion` and `FailureTitle`. These do not follow the project's `k`-prefixed naming for constants and read like types or functions at call sites. Rename them to the constant convention without changing any displayed text.

The `updatetext` namespace holds six `inline constexpr char16_t` arrays: the completion, failure and start-failure messages and their titles. `UpdateCompletion::complete` and `UpdateCompletion::reportFailure` wrap each one in `QString::fromUtf16`. The names are bare words, so `updatetext::Failure` looks like an enum value or a type, not a string constant. I am giving each one the `k` prefix and leaving the text exactly as it is. That includes the trailing spaces in the completion message, the `\r\n` in the failure text, and the `%1`/`%2` placeholders that `.arg` fills in.

An alias or a second set of names would be an alternative, but it would keep two spellings alive for no benefit. A plain rename is simpler. Every reference has to move together: the three call sites in `UpdateCompletion` are known, and I still need to search the project for any other users, such as tests. A successful build is the real check here. Any existing test that compares the shown text should pass unchanged.